Opening a store is slow when it holds many items. Every open reads every item's stored properties, and each properties text goes through the full JSON parser. A full document is built and then walked, only to pull out a few strings, integers and booleans plus the user properties. Contacts-heavy profiles feel this on every start. Reading the properties should cost much less. What an item ends up holding must stay exactly as it is today for every text, including odd or hand-edited ones: duplicated names, escapes, numbers that don't fit, malformed text.

Right now PropsFromJson calls nlohmann::json::parse with exceptions off on each item's text. If the result is not an object, it returns nothing. Otherwise it walks the object against the kind's PropertySchema and keeps only known names whose values have the right type. The text it reads is what PropsToJson writes: one flat object of strings, integers and booleans, plus a user-properties object of strings. Building a whole json document for that shape, once per item per open, is the cost I want gone.

I don't want to drop the general reader. Old files and hand-edited texts can hold anything, and its behaviour on them is the contract. So I'll put a small single-pass reader in front of it. The reader writes straight into the PropList and the user-properties map. Whenever it meets something it can't take exactly as nlohmann would, it gives up. PropsFromJson then clears out and userProps and runs the existing path unchanged. With that, an item's contents never depend on which reader took them. That matters more than covering every input quickly.

The refusals are the heart of it. A \u escape bails, because surrogate handling isn't worth redoing. So does a fraction or exponent, and so do null, arrays and nested objects, since Value only takes a string, true/false or an integer. Integers follow JSON rules: an optional minus, no leading zero, and a value within int64, with overflow checked before multiplying. A raw control character below 0x20 bails, as does any byte sequence that isn't well-formed UTF-8 by the RFC 3629 ranges. On such text the general parser fails too and the item ends up empty, and it's right that it decides that. Trailing text after the closing brace bails. User properties that aren't strings bail, and so do repeated user keys. A repeated user-properties object bails as well.

Repeated names need care. The general reader keeps the last value, so any schema name seen twice makes the fast reader give up. I track this by schema index rather than by spelling. Schema lookup probably ignores case, so "FullName" and "fullname" land on the same index, and those texts also fall back. Unknown names still have their values parsed, so malformed text under them still bails. Intrinsic properties are passed over. Type fitting mirrors the existing rules: text needs a string and flag needs a boolean. A date needs an integer that passes PlausibleSeconds. A number needs an integer within int32 range, and a value that doesn't fit is dropped rather than failing the item. I should still check the general path's exact handling of out-of-range dates and numbers so the two agree.

Nothing else in the file has to change beyond the early call and the clearing before fallback. The whitespace set is the four JSON whitespace characters. The simple escapes (quote, backslash, slash, b, f, n, r, t) are decoded directly.

The test should pin down both paths. First, a contact whose name and user properties carry quotes, backslashes, tabs, CR/LF, a control character and multi-byte UTF-8, together with a date, a number, a flag and an empty string, should read back equal after reopening. Second, texts written into the database by hand should each give the full name the general reader gives. These include spacing, duplicated and case-varied names, \u escapes, fractions and nulls, trailing garbage, bad UTF-8, raw control bytes, a wrong-typed name, non-string user properties, nested values, a huge integer and a top-level array. The test should also check that the non-string user property is dropped.